The accessors that hand back embedded report assets (Leaflet JS and CSS, Chart.js, and the report's CSS, common, points and cells scripts) each repeat the same pointer-difference and size-cast boilerplate. That makes the file noisy and easy to get wrong: a mismatched begin/end pair in any one copy would go unnoticed. Clean this up so each accessor is short and obviously correct. The public functions, their names and what they return must stay exactly the same, because other code depends on them. This is a tidy-up only, with no change in behaviour.

Right now each accessor in the dosemap namespace (LeafletJs, LeafletCss, ChartJs, ReportCss, ReportCommonJs, ReportPointsJs, ReportCellsJs) builds a std::string_view in place. It takes the `_begin` symbol that DOSEMAP_EMBED produces, subtracts it from the matching `_end` symbol, and casts the result to std::size_t. There are seven copies of that logic, and the begin symbol is named twice in each. Some of the lines are long enough to wrap, and the spacing between functions is uneven.

I plan to add one small helper that takes a begin and an end pointer and returns the view. It goes in an anonymous namespace inside dosemap, so it stays internal to this file and adds nothing to any header. Each accessor then becomes a single call with its pair of symbols. I am keeping the functions themselves rather than turning them into a macro or a table lookup. Callers probably use these functions by name, and plain functions are easier to read and debug than a macro. The helper does the same arithmetic and the same cast as today, so for each accessor the pointer and the length stay identical. The end pointer is still expected to sit at or after the begin pointer, just as before.

The public signatures are unchanged, so headers and callers should need nothing, although I will check the header declarations still match. A test should pin down that every accessor returns a non-empty view whose size equals its end minus its begin. A spot check that the contents look right, for example that the CSS and JS views start with plausible text, would catch a swapped pair.